An FLV file served chunked, with no content length, is treated as a live stream even when its metadata gives a duration. It then loses what a file should have: a known duration for seeking, its final kilobyte, and progress. Such files should behave as ordinary files.

Today `CPlayer::OnMetadata` does one thing: it passes the metadata on to `session_.stream.SetMetadata`. The player apparently marks a body without a length as live through `session_.stream.buffer.liveStream`, and nothing here clears that mark. So a chunked file with a duration in its metadata keeps the live rules. Its seek points also get no duration from the metadata, so seeking cannot plan against the real length. A stated duration is good evidence that the body is a finished file, not a live broadcast.

When the duration is present and above zero, I give it to `session_.seekPoints.SetDuration` in milliseconds, tagged `DurationSource::Metadata`, and store 0 into `liveStream`. A zero, negative or missing duration leaves both untouched, so real live streams, which usually carry no duration or 0, stay live. I still need to check that clearing `liveStream` at this point is not later overwritten, and how the seek points rank the metadata source against a measured duration. A test should pin down that a chunked body whose metadata has a positive duration reports that duration and is not live, while one without a duration stays live.